The I/O schedule window hides instead of closing and lives as long as the main window. While hidden it keeps its painted surface, about 4 MB at its size, for nothing. That memory should be given back while the window is hidden. Minimising must not release it, and the device and schedule lists and any edits must survive hiding and showing again.

Today CIoschDlg overrides closeEvent, so closing only hides the window, and it overrides showEvent for sizing. It has no hideEvent, so once the native window exists it keeps its backing surface until it is shown again. I want a hideEvent that calls destroy(), which drops the native window and its surface but leaves the QWidget and its models alone. A spontaneous hide is a minimise, so that case must be skipped. I queue the destroy with QueuedConnection instead of calling it inside the event, so the hide finishes first.

When the queued call runs, the situation may have changed. The window may already be visible again, or never have been created (Qt::WA_WState_Created). A child top-level dialog may still be open on it, and it needs its parent's surface. I check all three before destroying. The header needs the override declared. A test should show the page, hide it, and process events. It should then expect windowHandle() to be null. After showing again, the page should be visible with its device and schedule row counts unchanged.